Tests against a PostgreSQL server have no way to simulate a server restart or outage. Without one, nothing checks how the program behaves when its connection is lost. It should refuse statements clearly, leave nothing half-written, and let the next program in once the first session ends.

The test cluster helpers in this header can create, drop and reach a database and run statements in it. They cannot break an existing connection or stop new ones from being made. The server tests I want to write need both: a session that ends in the middle of a transaction, as if the server restarted, and a database that turns away new connections while existing sessions carry on, as if the server were down. Stopping the real cluster would be slow and would disturb every other test, so I'll do it per database through the admin connection.

endSession takes the connection's backend pid and terminates it. It waits up to 30 s until the session is really gone, so the test does not race the server. The program's side only learns of this on its next statement, which is the behaviour under test. ClosedDatabase is a guard that is non-copyable. It switches ALLOW_CONNECTIONS off on construction and back on in the destructor. The destructor must not throw, so a failure to reopen is reported as a test failure instead. Tests should pin down several things. An exclusive open is refused while another holds the database. Once the first session ends, through either path, the next exclusive open is let in. A write after the session is lost fails with the lost-connection text and leaves nothing half-written.